The spectrum visualiser has two problems. When the player is stopped, bars sometimes reappear on the cleared area, because a frame that was being drawn during the stop still lands afterwards. The drawing thread also keeps waking several times a second when nothing is open. A stopped display should stay blank, and the idle thread should not spin.

Today Execute wakes every kPeriod whether or not a stream is open. It composes a frame and then checks m_IsOpen a second time before calling SetDIBits. That check narrows the race but does not close it. A stop can close the stream and erase the area after the check passes but before the bits are handed over, and the old frame then puts the bars back. Adding another check would only move the window. Instead, I read the canvas generation before looking at the stream and pass it to SetDIBits. A stop closes the stream before it erases, so any frame begun before the erase carries a stale generation, and the sink can refuse it. With that in place, the final recheck can go.

For the idle case, the thread sleeps on m_wake until a stream is open or Terminate is called. The player then needs a Wake call after play or resume. Wake has to take m_sleepMutex before notifying so the notify is not lost.

To test the race deterministically, I'm adding an AfterCompose hook. It runs between composing and handing over, so a test can hold the thread there while the stream is stopped and the area cleared, then check that no frame arrives afterwards. The hook has to be set before any stream opens.